While the service waits for an export folder, it writes a "waiting" heartbeat every 5 seconds so the window can show it is alive. If that write fails, nothing is said, and the window just shows no service with no clue why. The failure should be reported on the error stream once, not every 5 seconds, and again only after a heartbeat has succeeded in between.

Today writeWaiting throws away the result of status::Write, and waitForWatchDir calls it at the start, on every kWaitingEvery tick, and once more with "stopped" when ctx ends. A write that fails, for example because a plain file sits where the service dir should be, leaves the window blank with no message. I have writeWaiting return the base::Outcome. waitForWatchDir gains an optional std::ostream* err that defaults to nullptr, so other callers keep compiling, and chooseFolder passes &err. Printing on every failure would repeat the line every 5 seconds, so a small local beat helper keeps a told flag. It prints "could not write status for the window: " plus the message on the first failure, stays quiet after that, and clears the flag after any success, so a later breakage is reported again. The helper also covers the empty-configDir check and the final "stopped" write, which keeps the three call sites the same.

The test puts a file at config::ServiceDir, drives a FakeClock through several 5-second ticks, then cancels. The line must appear exactly once: found, and not found again after the first match.